The frame-margin helper, windowFrameMargins, sits in the public header next to fitIntoScreenArea, yet nothing outside fitting a window into the screen area needs it. It widens the interface, and it pulls QMargins into every file that includes the header. Please make it an internal detail of the screen-fitting code. Instead, fitIntoScreenArea's documentation should say how a frame the window system has not drawn yet is counted, so callers still know how the window will be fitted.

Right now windowFrameMargins is defined outside the file-local namespace that holds framed, reportedFrame and ScreenFitter, and the header declares it. It returns no margins for a frameless window. Otherwise it returns the frame the window system reports for the window, or the frame of another visible framed top-level window of ours. Failing both, it guesses QMargins(5, 35, 5, 5). That fallback is really part of how fitIntoScreenArea behaves, not a separate service. So I am moving the function, unchanged, into the file-local namespace ahead of ScreenFitter, with its comment, and dropping the declaration and the QMargins include from the header. I could keep it public and only add documentation, but that leaves the header wider than it needs to be.

Once the header stops including QMargins, this file must include it itself, because it builds and returns QMargins directly. The explanation of the frame guess moves into fitIntoScreenArea's comment: an undrawn frame counts as another framed window of ours has it, or as a typical title bar and border. Before I finish, I still need to search the project for other callers of windowFrameMargins, probably tests, and for files that got QMargins only through this header, since both would stop compiling. Tests should pin this behaviour through fitIntoScreenArea instead. A frameless window fits with no frame. An unframed window borrows a visible framed sibling's margins, or falls back to the 5, 35, 5, 5 guess.